The preference for including contacts without a group in automatic address book pushes is declared twice, under the agent keys and again under the browser list keys. That duplication invites drift between the two. It should have a single home next to the other push settings, and every reader should use it.

Today StatusAppDelegate::readPushOptions fills m_abPushIncludeNoGroupContacts from agentkeys::autoABUsesContactsWithoutGroups. The group rows code reads the same string through browserlistkeys, and it already checks pushkeys::autoPushABChanges alongside it. Both constants spell "autoABUsesContactsWithoutGroups", so behaviour is consistent now, but that only holds by coincidence. The setting governs push mode 2, so it belongs with autoPushABChanges and autoABStrict in the push keys header. I will move it there with a short comment and delete both old declarations, not keep one of the two existing copies. Removing them means the compiler flags every leftover reference.

In this file that means including google/push/pushkeys.h and reading pushkeys::autoABUsesContactsWithoutGroups. The configuration panel checkbox, the group rows code and the tests that set the preference need the same switch. The stored string stays identical, so existing user defaults carry over. Tests should pin that the panel option, the delegate and the no-group row all respond to one value. The agent test for push mode 2 should still push only the monitored records.